MainBox does too much. It owns the translation tree and the ID-code list on the code tabs, their click, mouse-down and column-click handling, and the chosen code. That code should live in one place of its own, so the main window gets smaller and the code tabs are easier to test and change. The behaviour must stay the same.

Today MainBox wires TreeView_Translations and ListView_IDCodes directly in BuildTabs. It connects pressed signals, a currentRowChanged handler for keyboard choice, header section clicks and MouseDownFilter hooks to its own methods. It also exposes RefreshTranslationTree, ChosenIDCode and LastMousePress. StartUp::Load calls m_window->RefreshTranslationTree(true) once the ports are loaded and the client is not a network client. I am moving all of this into a CodeTabs object. It gets the views, models, popup menus, &m_idCode, &m_mousePress and a callback to CalcToolBar. MainBox keeps only thin forwarding methods and a Codes() accessor.

In StartUp the first-load refresh therefore becomes m_window->Codes().Refresh(true), and the CodeTabs header needs including there. The IsNetworkClient guard stays as it is. Tests that used ChosenIDCode or LastMousePress on MainBox will need to go through the new object, which still needs a look. A test should pin down that the first refresh at start-up still fills the tree. It should also check that the chosen node is kept where it still exists after a refresh.